The save helpers are locked inside the main form's source: CopyReplacing and EarlierTakeStart live in anonymous namespaces, and SaveProposal and SaveFolder are declared beside form code. Move them into the save-copy module so the main form gets lean and they can be reused and tested on their own.

Today CopyReplacing and EarlierTakeStart sit in anonymous namespaces in the form's source, so nothing else can call them. SaveProposal and SaveFolder are declared in the form's header next to unrelated helpers like FormatElapsed. CopyReplacing skips the copy when both paths resolve to the same canonical file. Otherwise it streams the source through a QSaveFile and raises EFCreateError "保存失败：" with the native target path and the reason. EarlierTakeStart returns the file's last-modified time less bytes*1000/rate, or an invalid time when the rate is zero, there are no bytes, or reading throws. SaveFolder falls back from the last save folder to Music to home.

I declare all four in the save-copy header next to SaveEncodedCopy and include that header from the form's header. The bodies move to the save-copy source unchanged. The translation context "TForm1" probably needs a look so existing translations keep matching. The form's source then drops QDir, QSaveFile and QStandardPaths. Tests should pin down three things: a failed copy leaves the old target intact, a copy onto itself does nothing, and a file with no take gives an invalid start.